When a game ends with one side mated while both of its kings are still on the board, the text export can replay it under the wrong "Destroy Both Kings!" setting. If the saved setting is on but the selected square shows the game ended in a plain mate, not a king trial, the export still replays with the option on. The export should reconstruct the option the game was actually played under, so the exported record matches what happened.

Today `TextExport` starts its replay with option 1 if `kingGivenUpIn(line_)` or `endedInKingTrial` holds, and otherwise falls back to `game.position.winOption`. `endedInKingTrial` only answers yes or no. It answers no both when the ending says nothing about the option and when the ending positively shows a plain mate: the loser has two kings, but `selectedSquare` is not the lower king. In that second case the saved `winOption` wins, so a saved value of 1 turns the replay into a "Destroy Both Kings!" game, although the board shows the option was off when the last move was made. The evidence runs both ways, and a boolean drops half of it.

I'll replace the predicate with one function that returns the option itself, so all the deduction sits in one place and `startOption_` just takes its result. A given-up king still forces 1, since once a king is given up the option stays. A game that did not end in a win, has fewer than two positions, or where the loser does not have exactly two kings (counted after `turnHalfBoards` when `sidesSwitched` is set) tells nothing, so the saved `winOption` stands. Only the two-king mate decides, giving 1 or 0 from `selectedSquare`. Tests should cover a two-king mate saved with `winOption` 1 whose selected square is not the lower king, which must replay with 0. They should also check that a matching selected square still gives 1, and that a given-up king gives 1 whatever the ending.